This fuzz harness defines its own UDPTechClient subclass in diagnostic mode, while the VCA and Cpro fuzz clients live in the shared fuzz support code. The UDPTech fuzz client should also come from that shared place, so that other harnesses can reuse it and the clients stay consistent.

Right now the harness declares a FuzzUDPTechClient in an anonymous namespace. Its constructor only calls DiagnosticMode(1). It includes UDPTechClient.h just for that class. The shared header support/FuzzClients.h already has FuzzVCAClient and FuzzCproClient in the quorl_fuzz namespace, set up the same way. This harness duplicates that pattern locally, so any other harness that needs a UDPTech client would have to copy it again.

I'll move the class into FuzzClients.h next to FuzzCproClient, inside quorl_fuzz, and include UDPTechClient.h there. Here I drop the local definition and that include, and construct quorl_fuzz::FuzzUDPTechClient instead. The static single-instance pattern and the tag-wrapping loop starting at 0xFFF0 stay as they are. Behaviour should not change, since the constructor is identical. I should probably check whether other harnesses declare the same local class and would clash now that the shared header has one. The harness building and running unchanged is the check here.